When I run the app with --serve, editing the application file does nothing: the page keeps serving the application as it was loaded at start. I want a --watch option with --serve that recomposes the application when its file changes. Open pages should pick up the new application without a restart. Events in the log should also say which request caused them.

Today the server's constructor takes the application, the event log and the image base directory. The implementation holds the application by reference and serialises handlers on the Turn mutex. Nothing in the header lets a caller swap the application once serving starts, so a reload under --watch has nowhere to go. A swap from outside is not enough, because it could race a handler that is in the middle of a request. So I'm adding a Replace method that takes a function. The server runs that function while holding the same turn that handlers take. Whatever application the function returns is the one served from then on. Letting the watcher reload inside that critical section keeps the old application untouched until no request is using it. Internally the reference has to become a pointer, and the revision counter should go up so the page's polling sees the change.

The constructor also gains an optional TWbCauseReporter pointer, defaulting to null, so existing callers still compile. When it is given, each request that runs a line is named as the cause of the events it produces. The header now includes the cause header and functional. The serve loop and the option parsing change alongside this. Tests should cover three things. A reload done through Replace is visible in the state the page fetches next. The revision goes up after a reload. Events from a command request carry that request as their cause.